A receiver passes on pictures at any frame rate a source announces, including zero, negative, one picture an hour, or a million a second. Downstream code that paces or times by that rate can misbehave badly. Pictures at such rates should be dropped with a single log line, and the connection and the source's audio should keep flowing. Before its welcome, a peer should be able to send only a welcome.

Right now the video path in Receiver::handle runs WireFormat::checkVideo. If that finds nothing wrong, it builds a VideoPicture from the descriptor and never looks at frameRateN or frameRateD. Closing the connection over a bad rate would be too harsh, because the audio on that connection is fine. Instead I return true after the check and skip only the picture. I log the first occurrence and then set _implausibleRateReported so a steady stream of bad pictures does not flood the log. The rate test itself lives in WireFormat::plausibleRate. The sender needs the same test so it never paces by an absurd rate. It checks that both parts are positive and compares in int64_t, so rateD times the bounds cannot overflow. I reset the flag in connect(), so each connection gets its own report.

In connect() I also set _reader.acceptOnly(MessageKind::welcome) after reset(). Until the welcome arrives, any other kind counts as malformed. This probably keeps a peer from announcing a large message of another kind before it has greeted. Once the welcome checks out I call acceptAll(). The test should send a few absurd rates: 1/3600, 0/1, 1000000/1 and 30000/0. After those it sends one 30/1 picture and some audio. It should pin that only the 30/1 picture arrives, that the audio arrives, and that the connection stays open.